The language check reports only the windows' keys and the two message sections. It misses the effect names in the `mode` section and the animation names, so a language lacking them passes as complete. The editor then shows the settings' names, or built-in ones, in every language. The check should require these names too.

Today a LanguageFile keeps the folded `Translations` map and the entries of the two message sections (`Message` and the new-message section). It has no record of the `mode` section, so nothing can ask whether a language names an effect. To check the shown keys, the check needs one way to ask whether any section holds a key. That means a `has(section, key)` query that compares keys without regard to case. For `Translations` it reuses the existing `translation()` lookup. For `mode` it scans a newly kept list of effect-name entries. For any other section it scans `messageEntries`, which gives an empty list for a section it doesn't know. I give the section name its own helper next to `message()` and `newMessage()`, and `fromValues` reads that section too.

The check itself gains a list of shown keys, which defaults to empty so existing callers keep working. The CLI builds this list from the settings' effect names and from the animation numbers of each catalogue. A test should pin down three things. A lowercase "no" matches `NO`. A key listed twice is reported missing only once. Present names are not reported as unknown.